The decimal-point parameter look-up (the numbers of the "SS" and "S2" settings and their family) lives in the positioning-table code. That code keeps its own working set and codes for it, even though the knowledge belongs to the extended parameters. The look-up should belong to the extended-parameter module, so tables and tests all reach one shared source rather than the positioning table's copy.

Today the positioning-table code declares and defines find_decimal_params. It holds the "SS" and "S2" codes and a large static NewParaSet used only for this look-up. lookup_decimal_params falls back to it when no finder is set, and the VV table's default also points at it. The test of decimal param numbers calls it directly, expecting positions 112 and 113, family 0x40, and the two swapped after swap_codes. Since the answer comes from the extended-parameter definitions, I am moving the look-up to newpara::decimal_point_params. I am dropping the old name entirely rather than keeping a forwarding wrapper, so nobody keeps reaching the table module for it.

In this test file I need the newpara header included, and each of the three calls switched to tav::newpara::decimal_point_params. The expectations stay as they are, because the behaviour should not change: the same settled definitions give 112 and 113, a second call repeats them, and a code swap exchanges them. That pins down that the moved function still rereads rewritten definitions. Other callers, such as the decimal_lookup op, need the same rename. The replaceable finder keeps a null-means-default rule, now pointing at the newpara function.